When a FIFO sits where the settings file should be, or a symbolic link points to one, the program hangs on startup waiting for a writer. The same problem exists for the time-server list and the notes database and its journals. Anything other than a regular file in those places should be treated as unreadable. The settings read should fall back to the backup, and a rewrite should refuse and say why ("Not a regular file"). Nothing should ever block.

Today ReadAll calls open with O_RDONLY and only afterwards uses fstat to reject a non-regular file. The trouble is that open on a FIFO blocks until a writer appears, so the S_ISREG check never gets a chance to run. The dialog's create-if-missing step has a similar gap: it checks with wxFileName::FileExists and then opens with O_CREAT. ReadAll also gives no reason for a failure, so a rewrite cannot tell "missing" apart from "there but unreadable". It could then replace a FIFO, or keep it at UnreadablePath() as if it were text-less content.

I'll route the opening through a helper (probably an OwnFile type) that never waits and reports why it failed. ReadAll will pass a reason back, empty for a missing file. Load keeps that reason as readFailure, and Rewrite fails on it with "Cannot read "<path>" (reason)". I'll add CreateIfMissing so the file is created only when the path is truly empty, and make the dialog call it. TimeServerList and NoteDatabase get the same guard, including the -journal, -wal and -shm files. The test should put a FIFO, and also a link to one, in place of the file, with a backup present. It should pin down that the read returns the backup, the rewrite fails with that exact message, the FIFO was never waited on, and the FIFO is still there afterwards.